Batch renames cannot be undone today: when the rename generator moves files or folders to new names, the undo journal gets no record, so a bad rename can't be taken back. Each real move should be recorded first. A move that will fail must leave no record, because an undo would then treat whoever owns the name as the renamed file.

Today MoveEntry goes straight to MoveFileNoReplace. If that fails with EEXIST and IsSameEntry says source and target are one entry (a case-only rename on a case-insensitive file system), it moves through a temporary "~" name. Nothing tells a listener that a name is about to change. The new hook header gives NotifyBeforeMove for this, and the undo journal hears the thread's batch through it. I call it before the first move attempt. A nonzero errno returned there stops the rename, so no file is renamed without its record. Calling it after the move would lose the record if the journal write fails.

Notifying before the move means a move that later fails would still leave a record. Undoing it would then move some other file that holds the target name. So I check cheaply first. lstat of the source must succeed, or I return its errno. If the target exists and is not the same entry, I return EEXIST. Only then do I notify.

A race between the check and the move is still possible, but it is narrow. The case-only path keeps working because IsSameEntry lets the target exist. Tests should pin down three things. A rename onto an occupied name writes no journal entry. A case-only rename is journalled once. A listener that returns an error leaves the source untouched.